The Intel HEX extended-address state keeps its kind as a bare int. That int holds 6 for "none", 2 for segment and 4 for linear, and the comparisons against those raw numbers are spread across the reader and the writer. The code is hard to read and easy to get wrong. The kind should be a named, typed value while the behaviour stays exactly as it is.

Today ExtendedAddressState.kind is an int that defaults to 6. Elsewhere it gets compared with literal 2 and 4, or with a file-local kNoKind. In RecordAddress, 2 means base value*16 and 4 means value*65536. FollowAddressRecord copies line.type straight into kind. Nothing enforces which values are legal, and a reader has to know that 6 is an arbitrary "none" marker. I'll turn it into an enum class and give the enumerators the record-type numbers Segment = 2, Linear = 4, None = 6. That keeps the underlying values stable if anything still depends on them, such as logging or other uses that still need a look. The enum class also stops silent mixing with ints.

Every use has to switch over together. This covers the AddressRecord choice of prefix, FinishInsertion's None check, NeedsAddressRecord's page and promotion logic, and RecordAddress. kNoKind goes away. FollowAddressRecord can no longer assign line.type directly, so it maps 0x02 to Segment and anything else to Linear. That is right only if its earlier checks accept nothing but types 2 and 4, which probably holds but is worth confirming. Tests should pin down the addresses computed for segment, linear and no-record inputs, along with the segment-to-linear promotion above the first megabyte.